When a scan over tensor codes or a standard-model search hits one orientifold image that looks internally inconsistent during identification, it raises the hard internal-inconsistency alert. A whole long run can then be lost to a single odd candidate. Inside such loops, I want that image skipped with a one-time warning. The skips should be counted, reflected in the run's exit status, and summarised when the loop ends.

Today, identification in `handleImage` and `runPhase` calls `Alert` with code 212404 whenever an image falls outside its orbit, has a mismatched tension, or is absent. That alert is the right response for an interactive one-off computation. It is wrong inside `Scan_tensorcode`, `FindSM` or `COM_compute_orientifolds`, where one bad candidate should not stop everything. I'll add an RAII guard, `OrientifoldLoopScope`, that the loops open. It saves the current skip count at construction and, in the destructor, prints how many images were skipped inside the scope, but only if there were any.

A global flag would also work, but it would be easy to leave set after an early return. The scope avoids that and handles nesting by counting open scopes, so I make it non-copyable. The state needs a loop counter and a running skip total. `orientifoldsSkippedForInconsistency()` exposes that total for the exit status. Tests should check both cases: outside any scope the 212404 alert still fires, and inside a scope the image stays unidentified, the count goes up, and the loop carries on.